The driven test host can only feed window key events, so a recording test cannot click the title menu or move the pointer. Without that, tests of keeping several games in one session cannot start a game by clicking START GAME and prove the kept run replays the same.

Today the test host wraps the real window callbacks only for keys: Key forwards a GLFW key and action to OnKey on the host's window. A test that wants to click a menu line has no way in. I want two small helpers that behave the way the window's own callbacks do. Cursor passes window pixel coordinates to OnCursorPos. Button takes a button, a down flag and a position, and posts a press or release through MouseEvent as BBEVENT_MOUSEDOWN or BBEVENT_MOUSEUP. That needs input_events.h for the event constants. I pass the position in explicitly, because a real host would ask the window where the pointer is, and the test host has no pointer to ask.

The new multi-game test moves the cursor first, presses in one pass and releases in the next. The menu chooses a line on release over it, so the test has to check that the kept run's replay picks the same line and stays in sync.